The main window is moving to user-resizable panes: the preview sits beside the file list, and both sit above the tag table, with splitters between them. Resizing the preview widget directly no longer reflects how its size is set. The preview prefetch tests need to follow this layout. A smaller preview should still cause stale cached pictures to be decoded again, and the tests must keep proving that with realistic pane sizes.

The prefetch test fixture builds a window and lists files, but it never shows the window. The stale-entry test then shrinks the preview by calling resize on the pane directly. Once the preview lives inside splitters, the layout owns its geometry. A direct resize can be overridden, and it no longer matches how a user changes the size. An unshown window also has no laid-out pane sizes. So I show the window in the Browser constructor and wait for it to be exposed. I keep the result in an exposed flag rather than asserting there, because a failed QVERIFY in a constructor would only return from the constructor, not stop the test.

To shrink the preview, I move the splitter handles instead. On the top splitter the preview gives 60 pixels of width to the file list. On the main splitter the top row gives 40 pixels of height to the table. This relies on the preview being the first widget in both splitters, which probably needs checking against the window's buildPanes. It also needs the window to expose topSplitter and mainSplitter accessors. I assert that the pane ends up exactly 60 by 40 smaller, so a layout that swallows part of the change fails clearly. The test then still checks that file 2 is decoded once more and drawn at the new size.